The handler source and the server tests have drifted from the project's code formatting style. One-line function bodies and column tables sit out of line with how the formatter would lay them out. Anyone who runs the formatter gets noisy unrelated diffs, and a formatting check would likely fail. Bring the code back to formatter-clean output without changing behaviour.

Right now StandHandler::OnDisconnect has its body on the same line as its signature. The padding in the static Column table in EventCode is also uneven: the third column starts at a different offset in the last row, where {"_KWITUSER", TL_TEXT} is wider than its neighbours. The test file has the same kind of drift. Its kObjLayout and kDataLayout initializers are wrapped and padded differently from what the formatter produces, and several QTest::newRow chains are split at different points. None of this is a logic problem. It is just what the formatter would rewrite, so the right fix is to accept its output as is rather than hand-align things my own way. Hand alignment would only drift again on the next formatter run.

The call to events_->Forget(conn) stays the same, and so do the column names, their types and their order in the table. The test data values stay the same as well. I only move whitespace and line breaks. No new test is needed. The existing selectTable and demoModel tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.